When the save worker cannot start its thread, for example because there is no memory for a new thread's stack, the failure escapes the constructor and the caller's reply handler is never called. The request is lost and the caller never learns why. A save that cannot start should still reply exactly once, not ok, flagged as out of memory, with a message saying the journal was kept intact.

At present `SaveWorker`'s constructor builds `m_thread` in its initializer list from a lambda that owns the moved-in request and `onReply`. If `std::thread` throws `std::system_error`, the exception leaves the constructor and that lambda is destroyed with the handler inside it. `onReply` never runs, and the header's promise that it is called exactly once is broken. A function-try-block cannot fix this. It cannot swallow the exception, and the request and handler have already been moved away. So I put the request and handler into a `shared_ptr`-held pair and give the thread's lambda a copy of that pointer. I start the thread in the body, inside a try block. If the thread cannot start, my local `job` still owns both, and I call the handler right away on the constructing thread with an out-of-memory reply.

The bad_alloc message in `safeSplice` becomes a small helper that takes a phrase, so "build the new text" and "start the save" share one wording. The header comment must say that the reply may now come synchronously on the caller's thread. Callers that assumed a different thread probably need a look. The command-line `runSet` also maps `workerFailed` to the same exit code as out of memory. A test should force thread creation to fail, probably through a resource limit or an injected failure. It should check that exactly one reply arrives, that it is not ok, that `outOfMemory` is set, and that the message names starting the save.